The UTF-8 to GBK encoder has two entry points, the general EncodeGbkTo and the plain fast path EncodeGbkPlain. Each carries its own copy of the fast decoding of common three-byte characters, the ones with lead bytes E1 to EF other than ED. The copies must stay identical, and a fix to one can easily miss the other. I want that decoding to exist once and be shared by both paths. Output, error reporting and the order of checks the plain path relies on should stay exactly as they are.

Today both EncodeGbkTo and EncodeGbkPlain check the same thing inline. The lead byte is in 0xE1..0xEF but not 0xED, at least three bytes remain, and both continuation bytes match 10xxxxxx. If so, they build c from the low nibble of the lead and six bits from each continuation, then advance pos by three. In EncodeGbkTo, a miss falls through to NextUtf8Character, which handles every other form and reports Malformed at the saved start. In EncodeGbkPlain, the three-byte test runs first and the two-byte C2..DF test second, and anything else returns kNot.

I'll pull the check into one inline helper in an anonymous namespace. It takes the raw byte pointer, the length n, a pointer to pos, and a pointer to c. It returns false and leaves pos and c alone unless it consumes a character. That contract is the important part. In EncodeGbkTo I can write the call as `!TakeCommonThreeBytes(...) && !NextUtf8Character(...)` inside the if with the initializer `const size_t start = pos`. Because the helper doesn't move pos on failure, NextUtf8Character still starts at the right byte, and start is captured before either call, so Malformed reports the same offset. I also need to make sure n - at < 3 is tested before in[at + 1] and in[at + 2] are read. It is, because the lead-byte and length tests come first in the || chain.

For EncodeGbkPlain I'm swapping the order, so the two-byte test runs first and the helper becomes the else-if. The two tests look at disjoint lead-byte ranges, C2..DF against E1..EF, so the result is the same for every input. The only difference is which test gets tried first. I'll rely on the helper being inlined so the fast path costs the same. The comment explaining why E0 and ED are left out moves to the helper, since it describes the helper's rule.

Tests should cover boundary inputs on both paths. A Chinese character like U+4E2D should encode the same as before. E0 and ED lead bytes should still reach NextUtf8Character in EncodeGbkTo, where ED followed by a surrogate must fail, and should give kNot in EncodeGbkPlain. A three-byte sequence cut off at the end of input should not read past n and should report Malformed at the start offset. A bad continuation byte in second or third position should be rejected. Two-byte characters mixed with three-byte ones should still take the plain path.